Rewriting a file through the replacement helper cannot be made a proper read-modify-write. Two writers can each read the old content and the later commit silently drops the other's change. Work file names are predictable from the process id and a counter, so a name planted beforehand makes creation fail. Cleanup trusts a pid that may have been reused. Writers need to hold the target exclusively for a bounded wait and read exactly what they will replace. Commit must refuse when the name has moved on. Paths through directories or links owned by other users must not lead to files those users do not own.

Today `begin(target, work_suffix)` opens the target, and the work file is either the target's name plus a caller-given suffix, removed and recreated, or `<name>.zo<pid>-<n>.tmp`, built from the process id and an atomic counter. `remove_stale_work_files` parses the pid back out of that name and removes the file when that process no longer runs. Nothing ties what a caller read to what `commit` replaces. A concurrent writer's rename in between is lost. A reused pid keeps a dead writer's file for as long as the new process with that pid runs, or a pid that looks dead can belong to a file still in use.

I am giving the class `lock(timeout_ms)` and `read_target()`, backed by `lock_replace_target` and `read_replace_target` in the system layer. The lock serialises writers only, so readers never block, and it leaves nothing beside the target. Once locked, the opened file is the one that is read and the one commit replaces. `commit_work_file` checks that the name still leads to that file (EAGAIN otherwise) or, for a new target, to nothing (EEXIST). I am dropping `work_suffix` entirely. A fixed name cannot coexist with unique siblings, and callers using it need a look. Names become `.zo-` plus 16 hex digits from a seeded `mt19937_64`, plus `.tmp`. The pid is gone, so stale detection must ask whether a live writer holds the file; `remove_abandoned_work_file` does this, returning EBUSY or EPERM. The directory scan is bounded so cleanup never slows a commit noticeably. Path resolution is done once by the library and refuses, with EPERM, to pass through another non-root user's directory or link to something that user does not own.

Tests should pin down that two writers through a link and the real path lose nothing, and that the lock times out with ETIMEDOUT while another holder has it. They should also check that a held work file survives cleanup while an abandoned one is removed, that commit gives up when the target has been swapped, and that only the new name pattern is considered. The profile concurrency test's expected text needs revisiting alongside this.